The ALSA plugin only tracks ALSA's application pointer for capture reads and commits. A rewind or a forward, in either direction, leaves our position out of step with ALSA's. On playback the rewound audio can also be queued twice, and the delay comes out wrong. Applications that rewind or forward need the plugin to stay in sync with ALSA.

Right now syncApplication works out how far ALSA's wrapped appl_ptr has moved past ours. It accepts the move only when it is forward and no larger than what has been recorded (hw_ - appl_). Anything else is ignored, and the ioplug side calls it for capture only. A rewind, or a forward on playback, therefore never reaches the stream. I'll treat a distance up to half the boundary as forward and anything past that as backward. Capture reads or re-reads within what the ring holds. A playback forward fills the ring with silence. A playback rewind steps appl_ back by at most appl_ - hw_. Frames still unsent simply get rewritten. Frames already on the pin will play regardless, so instead of recalling them I count them in a new skipFrames_ member and set sent_ = appl_.

When those frames complete, handle() has to leave them out of hw_, so ALSA's pointers and ours line up again. delay() has to add skipFrames_, because those frames are still audible. prepare() resets the member. The ioplug needs to sync on every path, transfer included, before any data is written. A test should rewind playback past the sent frames, then check that avail and delay stay consistent and the stream keeps running.